The cancelable socket keeps its own copy of the send and receive loops, with the SSL channel wired in by hand. When a transfer would block, it always waits for the caller's own direction, even if the stream needs the other one. It should run on the same stream stack as the plain blocking socket, so any pushed layer works unchanged. Cancellation, chunking and result codes must stay as they are.

Today CCancelableSocket::Send and Receive each have a full loop. They call WaitUntilReady for their own direction, then branch on ssl_active(): either ssl_channel()->Send/Recv or platform::Send/Receive. On a would-block answer they just continue, so the next pass waits again for the same direction. A TLS layer that needs to write during a read, or read during a write, then waits on the wrong readiness. Receive also special-cases HasPendingData so it does not wait on bytes already deciphered. The base CBlockingSocket now moves bytes through the top of a stream stack and waits through a virtual WaitFor(StreamWait). So the cleanest fix is to drop the private WaitUntilReady and override WaitFor with it. It keeps the polling loop and picks its direction from StreamWait::kWrite. Then Send and Receive call the base SendBytes/ReceiveBytes, probably passing the 65536-byte chunk bound, a wait-before-each-piece flag and the failure names. Keeping a cancelable copy of each loop would need editing for every new layer.

Accept must call WaitFor(StreamWait::kRead). The unused <algorithm> include goes. The header comments must say the socket waits for what the stream asks, skips the wait when the stream already holds bytes, and has no overall time-out. Tests should pin down several things. A cancel during any wait returns 11003 and a poll failure returns 11002 under "select". Sends go out in chunks of at most 65536 bytes. Pending TLS bytes are read without a wait, and a would-block asking for the opposite direction waits for that direction.